The framework/ui directory is a flat pile of headers: application, forms, input, painting and standard controls all sit side by side. This makes the toolkit hard to navigate. The headers should be grouped into topical subdirectories, and every consumer, including this file, should keep building.

Right now this file pulls Application, Form, Mouse, QuitSignals, Screen and VirtualKeys straight from framework/ui. Those headers are being regrouped. Application, QuitSignals and Screen go under app, Form goes under forms, and Mouse and VirtualKeys go under input. Once the files move, the old flat paths stop resolving. I could leave forwarding stubs at the old locations. But that would keep the flat layout alive and hide stale includes, so I'd rather update every include site directly. The include list stays sorted alphabetically by full path, which reorders a few lines.

Other files need the same treatment. Tests, samples and the folio sources include DragDrop, PaintPass, GraphicControl, Edit, Button, ComboBox, Hints and similar headers, and all of them need their new paths. I should grep for any remaining "framework/ui/X.h" includes. I also need to check that the build system's header lists and install rules cover the new subdirectories. No behaviour changes here, so the existing test suite compiling and passing is the real check.